Clearing a name filter on a large folder is slow: the items the filter hid come back into the pane as if they had never been there, and ordering them costs far more than taking them out did. The pane also waits extra turns before it shows the result. I want items that were filtered out and come back to be placed quickly. They must still land exactly where ordering the whole folder anew would put them. That has to hold in every sort column and direction, grouped or not, and when they return in steps, changed meanwhile, or mixed with new items.

Today, when items are appended, TPaneOrder::ApplyChange makes a record for each one with MakeRecord and sorts that batch with SortRecords. For large arrays SortRecords sorts parts on several threads and merges them. MergeAdded then folds the sorted batch into the rows. A cleared filter is just a big append, so hundreds of thousands of returning items get a full comparison sort. The only comparison is Less, which reads names, sizes and the other keys. When the items were taken out they were already in display order, and that knowledge is thrown away.

The plan is for the order to remember where removed items stood while they were shown. When records come back, they are first arranged in that remembered order, with any others following as they were. The sort then checks for ascending runs before doing real work. One pass over the records counts the places where the next record is less than the previous. If there are only a few runs, at most 8, they are merged pairwise with inplace_merge until one run is left. Otherwise the check gives up early and the existing sort runs unchanged. On records in no order the check costs only a few comparisons. I prefer this to trusting the remembered order outright. An item can be renamed, grow, or be replaced while it is out, and new items can arrive in the same append. Checking every neighbour with Less keeps the result exactly what a sort would give, whatever happened meanwhile. Such changes only add runs, and too many of them fall back to the full sort.

The remembered places are only valid for the order they were taken in. So Rebuild, which runs when the sort or grouping changes, must forget them, and so must a Cleared change. The Removed handling has to record the places of the removed items using the index remapping it already computes. Grouping still needs care: a returning item whose group is new still triggers a Rebuild, and that path stays as it is.

On the browser side, PumpReadmission always spends one turn applying the answers and another finishing the job. For a quick case such as a filter cleared, it should carry on within the same time slice and reschedule only once the slice is used up. After ApplyReadmission it must check that the job is still current, because a handler may have browsed elsewhere. The list view's FlushAppends gains a way to skip measuring caption widths for rows that were already measured.

The test has to pin down correctness rather than speed. It uses a fixture of 600 items whose names come in mixed case, share prefixes or carry accents, whose sizes and ages tie often, and which include some folders and some executable modes. The fixture takes items out the way a filter does and brings them back. The test does this all at once, after two narrowing steps, one item and then the rest, and with some items changed while out plus a new one. After each return, the pane order must equal a fresh TPaneOrder built with the same columns, sort, grouping column and grouped flag. RowOf must also invert ModelIndexAt for every row.

The test repeats all of this across several sort columns, both directions, esdNone and grouped variants. Between sorts it resets the model with Clear and a fresh append. That also exercises forgetting remembered places on Cleared, and a Rebuild whenever the sort changes.